Unicode handling is scattered. The localization code, the simulated text field, the Linux Hunspell spell checker and the Hunspell expander each call ICU directly, and several of them carry their own private helpers for case mapping, grapheme segmentation, UTF-8 decoding and surrogate checks. The copies differ in small ways, each file repeats ICU's error-handling boilerplate, and ICU headers leak into code that only needs simple text operations. I want these files to get case mapping, grapheme boundaries and code-point decoding from one shared place, with no change in what users see.

Today the localization file includes ICU's break iterator, locale, string and UTF-8 macro headers directly and defines four private helpers in its anonymous namespace. `lowerCased` and `upperCased` round-trip through `icu::UnicodeString` with the root locale, so case mapping covers all of Unicode and does not depend on the user's locale. `graphemeBoundaries` opens a UTF-8 `UText` over the bytes in place and walks a character break iterator, returning byte offsets as `int64_t`, or an empty vector if ICU fails. `scalars` decodes with `U8_NEXT` and turns each ill-formed sequence into a single U+FFFD. The same kinds of code appear elsewhere: the sim text field has its own UTF-16 conversion and surrogate tests, and the expander has a hand-written UTF-8 decoder.

I'll delete these local helpers and include the shared unicode header. The callers switch to the shared names: `uppercased` in `languageDisplayName` and `inputSourceDisplayName`, `lowercased` in `isEnglishInputSourceID` and `inputSourceDisplayName`, `graphemeBoundaries` in `middleTruncated`, and `codePoints` in `differingCharacterCount`. `contains` stays local because it has nothing to do with Unicode. I could wrap the ICU calls in a thin local layer and keep them in this file, but that leaves every other file re-implementing the same things, which is the reason for the change.

Two types change at the call sites. The shared `graphemeBoundaries` returns `size_t` offsets, so in `middleTruncated` the `static_cast<size_t>` on `b[half]` and `b[clusters - half]` go away and `headEnd` and `tailStart` become plain `size_t`. `codePoints` returns a `std::u32string` rather than `std::vector<UChar32>`. The rest of `differingCharacterCount` only uses `size()` and indexing, so the substitution should be mechanical, though I still need to check the comparison loop that follows.

The behaviour I have to keep is subtle. `middleTruncated` depends on the segmenter returning fewer than two boundaries on failure, so that it falls back to the whole text. The shared function must keep that contract and must still count grapheme clusters, not code points, so Thai and Lao combining vowels and tone marks stay attached to their base consonants. Case mapping must still use the root locale; otherwise a Turkish locale, for example, could change how "english" or "thai" matches in the input source ID checks. The riskiest part is ill-formed UTF-8. `U8_NEXT` consumes a maximal subpart and yields one U+FFFD for it, while the expander's old decoder advanced one byte at a time. If the shared `codePoints` follows the latter, `differingCharacterCount` would report different lengths for broken input. I need to read the shared implementation and confirm which rule it follows.

The other users are moving at the same time. The sim text field's boundary functions move to previous and next grapheme boundary helpers and surrogate predicates. The spell checker replaces its `UConverter` and word break iterator with an encoder and a word segmenter that can report themselves as invalid. The expander drops its ICU includes and local decoder. After the switch, no ICU header should remain in this file. `<memory>`, `<span>` and `<vector>` are still needed by the remaining code.

Tests should pin down the following. Lowercasing and uppercasing of non-ASCII letters with results independent of locale. `middleTruncated` on Thai text containing combining marks, on emoji made of several code points, with `maxCharacters` of zero and one, on empty input, and on text already short enough. `differingCharacterCount` for equal-length and unequal-length strings, plus a case with invalid UTF-8 bytes, so that the replacement-character counting rule is fixed explicitly.